The Gravelight benchmark reports how long a Next click takes onto a record with an ordinary picture. It does not measure stepping onto a record with a very large picture, and that is where slow image loading would show most. I want the bench to report a separate figure for a Next click onto the CD's 8000 x 6000 picture. It should be a median over the usual number of runs.

Today StepWithPictureMilliseconds clicks Next until kPictureSteps records that name a picture have been reached. It times only the clicks that land on such a record and checks each picture against kStepPictureSize. The CD writer now names one more record after those steps and writes the large ground photo for it. So I need a second measurement that reaches that record. The loop that skips records without a picture and times only the landing click is exactly what I need again, so I am pulling it out into a private StepToPictureMilliseconds. The existing steps keep their picture check and their final RequireNoMessages.

The new StepWithLargePictureMilliseconds runs the step `runs` times. Before every run except the first, it clicks the new MovePrev, untimed, to leave the large picture. Each run must reach a picture of kLargePictureSize, and at the end there must be no messages. One edge case needs a look. If records without a picture sit between the last step picture and the large one, a single Prev probably lands on one of them rather than on the step picture. The next Next would then still reach the large picture, so the timing holds. The Measure function reports the median as gravelight_step_with_large_picture.